Ctrl-C cannot stop community detection on a large graph while the graph is being built from its edge list or copied for a run. Both steps can take noticeable time on tens of millions of entries, so both need to honour an interruption as promptly as the rest of the run does.

Today CsrGraph::build makes two passes over the edge list with no interruption check at all. The Python entry for find_communities hands the run a copy through the plain copy constructor, CsrGraph(*graph), and that is also unchecked. With tens of millions of adjacency entries, either step can keep the process from responding to Ctrl-C for a while. The rest of a run already checks on a schedule, per the new test's header: every 4096 nodes, or every 65536 edges in loops that only touch edges.

So build should check every 65536 edges, following utils/interrupt.hpp. The header comment says so. For copying, I could put the check inside the copy constructor, but implicit copies happen in places where throwing Interrupted would be surprising. An explicit copy() that copies the offsets and adjacency in blocks, with a check before each block, keeps those other copies plain. The binding then calls graph->copy() instead of the copy constructor.

The test uses a scripted poll. Build should check at least 3 × (kEdges / kEdgeBlock) times, because the sum, the count and the placement each check every block of edges. The test also stops at the first, a middle and the last check and expects Interrupted with exactly stop + 1 polls, and copy() needs the same kind of coverage. The copy must still compare equal to the original.